The GUI can freeze briefly when a background worker (a search, a download, a task) finishes. Once the worker reports that its run has ended, the GUI thread joins it at once. But a thread that has ended its work may still need a while to leave: it destroys its thread-local data and hands memory back to the system. The GUI thread blocks for all of that time. Finished workers should still be cleaned up, but only once their thread has actually gone, so that the GUI thread never blocks waiting for one.

WorkerThread holds a std::thread. wait(timeoutMs) waits on m_endedCv until m_ended is set, then calls m_thread.join(). The reapers on the GUI thread check state() == Ended and then join: SearchCentre::reap and ProfileRefreshWindow::closeWhenEnded call wait(0), and TaskList::joinEnded erases the task, whose destructor joins. Ended is set from inside threadMain, before the thread returns. After that, thread_local destructors still run and the allocator may trim or release an arena. So join() blocks until all of that is over. A large free on the worker therefore turns into a GUI stall.

What the GUI needs is a join that never waits: it joins if the thread has already exited and otherwise reports "not yet" so the caller polls again. std::thread has nothing like that. I am going to hold a raw pthread_t plus an m_joinable flag guarded by m_control, start the thread through a static entry() trampoline, and add tryJoin(). tryJoin() returns true when nothing is left to join, false on the worker's own thread, and false if m_ended is not set yet. Otherwise it calls pthread_tryjoin_np and returns its success. A detached helper thread that joins on the worker's behalf would also avoid the block, but it only moves the wait elsewhere and makes object lifetime harder to reason about. Since the project already includes unistd.h and sys/resource.h, it is Linux-bound, and the GNU call fits. pthread_create returns an error code instead of throwing, so start() must set the state back to NotStarted and throw std::system_error itself. That keeps the caller-visible behaviour of std::thread's constructor.

Every path that touches the handle has to respect m_joinable. The destructor detaches when it runs on the worker's own thread and joins otherwise. start() joins a previous run and clears the flag. wait() clears the flag after it joins. isOwnThread() compares the handle with pthread_equal and pthread_self, and only does so when the handle is valid. The callers switch to tryJoin(). SearchCentre::reap erases a run only when tryJoin() succeeds. closeWhenEnded keeps re-arming its 10 ms timer until tryJoin() succeeds. TaskList::joinEnded requires tryJoin() before erasing, and it keeps rescheduling as long as any arrived task remains, because such a task may be Ended but not yet gone.

A test should hold a task's thread at exit with a thread_local whose destructor spins until a flag is set. After joinEnded() and settling, the flag must still be unset, which proves the GUI did not wait, and the task count must be 1. Once the flag is released, the task must be freed without any further call. A watchdog thread releases the flag after a bound, so a regression fails the test instead of hanging it.